When the material list's print build loses its database connection, any error raised inside that build is treated as the end of the whole build. That includes errors from other events the window handles while the worker reads. Only a lost connection met while the page stamps are laid out should end the list and be reported once; other events should report their own errors.

Today cmdPrint_Click opens a LostConnectionEndsWork scope at the start of the guardedSub lambda, so it covers the whole build. That includes the wait on the worker, and during that wait the window keeps running its event loop. It now also polls on a timer as well as being woken by the worker. A click or another routine handled in that window can meet a lost connection and have it taken as the end of this print. Its own report is then swallowed, or it ends work it has nothing to do with. The only place where a lost connection truly belongs to this build is report.vsp->endDoc(), where the page stamps look up their parameters.

So I narrow the scope to a block around endDoc() alone and move the comment there. I leave the outer guardedSub and ShowRunError reporting unchanged. The two routes need a check: a lost connection in endDoc() is still reported once, through the outer guard, and an error raised by an event handled during the worker wait is reported by that event's own handler and does not end the build. A test should pin down both.